Files that other users could have placed or swapped, in /tmp or the operators' shared folder, are not told apart from the operator's own. ODBC connections whose DBQ or Database item names such a file are never judged. Only such places should need the trust rule.

Today a common table is opened once with O_NONBLOCK and judged on that open with TrustedToChoose. Up to 256 MiB of it is read, and then it is copied into a private temporary folder through THeldSQLiteFile::Make. The copies are removed at exit. An ODBC connection string gets no check on the file it names. So I want one predicate in the trust header, declared beside TrustedToChoose and FolderExposure. It walks the path the way the save routine does. It reports true when a folder or link on the way is guarded or may be replaced by others, or when the file's own folder belongs to someone other than the chooser or is writable by others.

A walk that fails, for example on a missing file, also returns true. The caller then judges the file and learns the reason. The common folder always counts as such a place, whatever its mode says today. DriverFor records an absolute DBQ or Database path. SQLite behind ODBC is refused in such places, because its journal and WAL files are opened by name. Tests should pin /tmp, a folder owned by another user, a missing path and a private folder, which must return false.